With --sync, the server waits briefly so that requests can share one flush. That wait is measured against a wall-clock deadline, so time spent handling the requests that arrive uses up the window. When many clients write at once, their next requests miss the flush and start half-full ones of their own. Only time actually spent waiting should count against the budget.

gather_more sets a deadline of monotonic_us() plus us when it starts. Each round it computes left as the deadline minus the current time. The time spent in process_client on each line therefore comes out of the same budget as ppoll. With many active connections, handling a round of lines can use up most of the window before the first wait. The senders of the lines just answered then have no time for their next request to arrive, and the gathering ends short of target. I'll make left a budget that only ppoll spends: note the time before each ppoll and subtract the elapsed time after it, ready or not, before deciding whether to return.

Handling is still bounded. The round cap of 4 * MAX_CLIENTS still holds, and a round where every connection had a line continues only while left > 0. The final no-wait pass still triggers once left drops to zero or below. Passing ts from left is unchanged. The target now comes from a slowly decaying peak of records per flush, maintained elsewhere, so that one short flush does not lower it. A test should run many clients whose handling takes longer than the wait budget and check that their follow-up requests land in the same flush. It should also check that the total time spent in ppoll stays within us.